The timeline view squeezes its channels when the window is short. With waveform, spectrogram, energy, phonemes and words all shown, the spectrogram shrinks below a usable height and the lower channels can be cut off. Channels that do not fit should keep their heights and be reachable with a vertical scroll bar, which appears only when needed. Several other behaviours also need tests so they stay fixed. After playback, the view should show the restored cursor, and the head should rest. Ruler labels should not change over repaints. A double-click in the margin should hide exactly one channel.

Right now the channel area comes straight from ComputeChannelArea, using the widget rectangle and the scroll bar extent. The only scroll bar is the horizontal one. Whatever height is left goes to the channel stack, so one flexible channel, the spectrogram, absorbs the shortfall. In a short window it drops below kMinFlexibleHeight, and the channels under it, ending with words, get cut. Nothing lets the user reach them.

I don't want to hide channels the user asked for, or shrink them without limit. Instead I'll measure what the stack needs with ChannelStackHeight, passing the display mask, the stream's channel count, kMinFlexibleHeight, and whether a source is attached. If the area is shorter than that, I narrow the area by the scroll bar extent and show a vertical QScrollBar at the right edge. Its range runs from 0 to need minus the area height, and its page step is the area height. On valueChanged I store vOffset_, rebuild the channels and recompose. This goes in a ComputeArea helper that InitialUpdate calls, and probably the resize path should call it too. I need to check that. RebuildChannels also has to apply vOffset_, and that is worth a look.

Edge cases. If the area has zero height, I skip scrolling. When the window grows or a channel is hidden, vOffset_ must be clamped into the new range or reset to 0. Updating the bar's range and value while building the layout must not re-enter through valueChanged, so I wrap it in a QSignalBlocker. I'll also give the view a minimum height: the ruler, two flexible channels and a scroll bar extent. That way the surrounding bars give way before the view becomes a sliver. Separately, SetTracks should refresh the status text, because an edit can replace the phoneme under the cursor.

The main test sets all five channels and resizes to 815 by 600. There the spectrogram is taller than kMinFlexibleHeight, the last band ends inside the channel area, and the vertical bar is hidden. At 815 by 200, the spectrogram is exactly kMinFlexibleHeight, the bar is visible, and the last band overflows. Moving the bar to its maximum brings the bottom of the last band to the area's bottom, and that channel is words. I find the bar by searching the children for a vertical QScrollBar, so the test does not depend on a private member.

I'll pin the other behaviours at the same time. For playback, I zoom in four times to 12 samples per pixel, put the cursor at 140000 and play with a rewinding playRewind hook. I wait until following has paged the view past 150000, then until playback ends and the selection is back at 140000. After that, 140000 must lie inside the visible span, and the viseme handler's last shape must be "x". A user stop in the middle of "AA" at 17600, followed by a rewind, must also leave the head at "x". The handler is a small recorder guarded by a mutex, because the viseme player calls it from its own thread. It is detached at the end of the test.

The ruler test sums the darkness of the ruler strip right of the margin, grabbing the widget twenty-one more times. The last sum must equal the first, so labels neither build up ink nor lose it over repaints. The margin test sends mouseDClick through the window handle, so the platform produces a real press, release, press and double-click sequence. With waveform, phonemes and words shown, one double-click on the first band should drop only the waveform, leaving two channels.